A program compiled after the BIOS succeeds even when it defines no `main`, leaving an image with no entry point. Such a compile should be rejected instead. The test about the IDE's choices becoming target macros must still pass with a complete program.

Today this test compiles only a conditional block that defines `fast` when `SPEED == 9600 && _RAM_`, with the BIOS compiled first. It then checks that `fast` is in the global table and that the chosen macros are defined. Once a program without `main` is treated as a failed compile, this source returns nonzero and the `ASSERT_EQ` stops the test before it checks anything it is meant to check. The other program compiles across the suite hit the same problem, so each one needs a minimal entry added.

I want the smallest addition that doesn't change what the test is about. That is `#nodebug` followed by an empty `root void main(void) {}`. `#nodebug` probably keeps the debugger's per-statement hooks out of the function. `root` probably places it in root code rather than extended memory, which likely needs kernel support such as a restart vector that this BIOS may not provide. I place the entry after the `#endif`, so `fast` still depends only on the macros. The `LookupSymbol` and macro checks stay as they are. The longer line also means the failure message has to wrap onto a second line.